When a value's text entry closes, keyboard focus ends up on the editor's own window, even if the host's window had focus before the entry opened. The host then stops getting the keys it expects until the user clicks back into it. Closing the entry should give focus back to whatever held it before, usually the host's window.

As the test now expects, when the entry's window goes away focus lands on `editor->XWindow()`. That fits a plugin that owns the keyboard, but the editor lives inside a window the host passed in. The editor is also starting to pass keys no control takes on to that host window. So sending focus to our window on close is the wrong default: the entry took focus from someone, and it should hand it back to them. I'll have the entry remember the focus window and its revert mode (`focusBeforeEntry_`, `focusRevertBeforeEntry_`) just before it sets focus on itself, and restore exactly those when it closes. Simply choosing `hostWindow_` instead would be wrong whenever focus was somewhere else. The saved window may be destroyed, or may be None or PointerRoot, while the entry is open, so the restore probably needs to run under the error trap and fall back sensibly.

For the test, I move the `focus`/`revert` declarations to the top. Before `Prompt()`, I set focus on `parent` with `RevertToParent` and sync, so the state to restore is known. At the end, once the entry is gone, I expect `XGetInputFocus` to report `parent`. The check that the entry itself holds focus while open, and that this opening focus does not count as editing, stays as it is.